The listeners obey commands from any peer that connects. Secondaries should act only on commands from approved primaries, and primaries should accept reports only from approved clients, so a stray host cannot set a client's clock or start a sync. The existing window test that drives a bare secondary listener must keep passing.

This test builds a CSecondaryListener named "alpha" by hand, starts it, waits for the port and then sends it commands as a primary on 127.0.0.1. It checks what the window receives, not who may connect. Once the secondary listener checks peers, a bare listener probably starts with a list taken from the configuration, and an empty list lets nobody in. The test would then fail for reasons that have nothing to do with what it is testing.

I could write an AllowedPrimaries entry into the test's config, as the SecondaryDlg set-time test does. That couples this test to how the default list is built. Calling SetAllowedPrimaries with an open list before Start() is clearer, and the other tests that build listeners directly do the same, so I add the header include and that one call. The test should still prove that commands reach the window unchanged. Refusing peers belongs to its own tests, such as the settings-change test.